When a Greenplum export's host work folder can be written by its group or by others and has no sticky bit, the run goes ahead. Another user could then replace any file the export makes there. Such a run should end with -2 and name the folder, before any file is made or psql runs. A data file that an earlier export left there must stay as it is.

The test for files planted at the export's names is also a problem. It packs both shells and every case into one run, so one failure hides the rest. Cases that need root drop out without a word.

Today one fixture test, WhatStandsAtTheNameOfAFileOfTheExportOnTheHostFailsTheRun, does everything in a single run. It makes the work folder writable by all with the sticky bit, then loops over dash and bash. For each shell it runs an ordinary export and then six planted cases, raising `sequence` from 10 as it goes. Cases for which `PlantedName::NeedsRoot` holds and the user is not root are dropped with a bare `continue`. So a non-root run quietly checks fewer cases than it lists. One early failure also muddies every later case, because they share a repository, a folder and a growing sequence number.

The missing behaviour sits elsewhere. The export trusts the host folder as long as it can write files there. A folder that its group or others can write without the sticky bit lets someone else swap a file after the export makes it. The no-clobber check at each file's creation cannot cover that, because the swap comes later. The folder has to be refused as a whole, up front. The other changed files point that way already. There is a shell function to check the folder, tested under HostSafeFolderTest, and the Unix host script run has a matching test expecting "The folder … on the host is not safe for the run's files: … can be written by its group or by others and has no sticky bit." The Greenplum export probably goes through the same host session, but I still need to confirm that the check runs before its first file is made.

For the existing test I'd rather not just add `GTEST_SKIP` inside the loop, since a skip there would end the whole loop. Instead I turn it into a value-parameterized test over the two shells and a table of cases, with each run in its own fixture. The empty extension stands for the ordinary export. The root-only cases then show up as skipped, with the reason given. Every run can use one fixed sequence, 10, because nothing is shared. A name generator built from the shell, the extension without its dot, and the index keeps the names unique, since ".dat" appears twice. A `PrintTo` keeps the parameter readable in failure output.

The per-case checks stay as they are. The output starts with -2 and the refusal names the planted file and `PlantedName::Refusal`. What was planted stays untouched. None of the other files at `stem` plus ".ctl", ".bat", ".aud", ".err", or the data file, survive. The ordinary case still checks the data rows and that the data file is owner read/write only. The folder keeps all permissions plus the sticky bit, so the new folder check should let these runs through. That is a nice cross-check that sticky-bit folders stay allowed.

The new test, AnExportInAHostFolderThatOthersCanWriteFailsTheRun, sets the folder to all permissions without the sticky bit. It writes an earlier data file, gp_7.dat, then exports with sequence 7. It should pin down three things: the exact folder message ending in "\r\n" after -2, the old data file's contents unchanged, and that gp_7.dat is the only entry left in the folder. That last check proves nothing was made there and none of the five export files appeared.

One edge case to watch: the folder check has to fire before any file is made at a name, not just before psql starts. Otherwise the stray-files check would catch leftover control or batch files. The message should name the folder as it was configured, which matches `(folder / "work").string()` in both places.